When a CSV file uses the comma as its decimal mark but its first comma number appears only after the rows used to guess the decimal mark, reading fails with a bare "no es un número" error. Users can't see why. The message should suggest passing --decimal , when the field would parse with a comma decimal mark.

Right now TLectorCSV::Real tries LeerReal with dec_. If that fails and the field is not a missing-value marker, it raises an error quoting up to 40 characters of the trimmed field. dec_ is guessed from the first rows. In a file whose early rows hold only integers, the guess stays '.', and a later value like "4,5" fails with no explanation. The cheapest fix is diagnostic. When dec_ is '.' and the delimiter is not a comma, I retry the field with LeerReal(s, ','). If that parses, I append a hint to use --decimal ,. I won't silently accept the comma value. The decimal mark must be one choice for the whole file, and switching it mid-read would make earlier fields ambiguous.

Edge cases: with a comma delimiter, a comma can't be a decimal mark, so no hint is given. When dec_ is already ',', the hint makes no sense either. The test builds 200 integer rows followed by "3;4,5". It reads up to line 202 and pins the full message, including the column name «b» prefix and the exact hint text.